The desktop updater's scheduled checks, the delayed first check and the periodic re-check, run on real timers that cannot be replaced from outside. A test has to wait out real delays to see a scheduled check fire. I want the updater's timing to be injectable the way other timed parts of the app already are, so tests can fire the checks on demand. With no injection, the running app should behave as it does now.

Today setAutoCheck creates two QTimers parented to the updater. One is a single-shot startTimer_ that cleans up downloads and then runs check plus autoInstallIfIdle. The other is a repeating periodTimer_ that spawns check. Turning auto-check off deletes both, and autoCheckRunning tests whether periodTimer_ is non-null. Nothing lets a test step those timers. Other code is moving to a shared async Clock that returns Wake objects, with timerWake as the system default, so I add a Clock to Config and default it in the constructor when it is empty. The updater then holds the start wait and the period wait as shared_ptr<Wake> and awaits each through whenFired.

Dropping the pointers is what cancels the checks, so the header comment should say these are the only owners. A Wake fires once, so I replace the repeating timer with armPeriodicCheck. It arms the next wait before spawning check, so each period counts from the previous one, as a repeating timer's does, and not from when the check finishes. The start callback resets startWake_ once it fires. autoCheckRunning now keys on periodWake_. The QTimer forward declaration goes away and the clock header comes in. Tests should pin down four things: the first check runs only after startDelay, periods keep re-arming, turning auto-check off stops further checks, and turning it back on re-arms both waits.